The gateway functions in this interface file repeat the same scaffolding over and over. Every matrix-returning entry declares three holders for rows, columns and data, builds the output descriptor from them and rebuilds the real result from them. qmReport and qmLogMessage are identical apart from the callback they invoke, and so are qmGetNextString and getUnitOperationName. This duplication makes the gateways long and easy to get out of step when one copy is edited. I want each of these patterns written once, with every entry behaving exactly as it does today: the same argument checks, the same results and the same error handling.

Right now get_feed_prop, state_property, get_single_phase_property and get_two_phase_property each call e.holder() three times to get rows, cols and data. Each then checks e.ok(), passes matrix_out(rows, cols, data) to the backend, returns early if Entry::raised(), and gives Result::reals(rows.i32(), cols.i32(), data). get_two_phase_property does this twice with numbered names. qm_report and qm_log_message share the same body: one Text in, the callback on text.chars, then give_nothing. qm_get_next_string and get_unit_operation_name are also identical: no arguments, a pointer_holder for chars plus a holder for length, text_out, and a text result.

For the matrix case I'll add a small struct holding the three holders. Its constructor takes the Entry and requests them in the same order as now: rows, then cols, then data. It gets two methods, out() returning the MatrixOut and result() returning the Result. This keeps the ordering in one place. That ordering matters, because each holder is presumably a stack slot allocated in sequence, and members are initialized in declaration order, so the members have to be declared rows, cols, data. It does, since rows, cols and data are declared in that order. With out() on the struct, the free matrix_out helper has no callers left, so I'll drop it. The two-phase check that a second result exists becomes *second.rows.i32() < 0. I'm keeping the members public so that check can still read rows directly.

For the two text patterns, the file already uses function-pointer templates, for example state_property and the feed/product count helper. I'll follow that: text_in<operation> for one text in and nothing out, and text_of<operation> for a text out. Each takes the entry name, and the named entries become one-line forwards. I prefer a template parameter over a runtime function pointer because it matches the existing style and keeps each instantiation a direct call. qm_log_message stays inside its QM_SCILAB5_LOG_MESSAGE guard. The template itself is defined unconditionally, which is fine because it is only instantiated where it is used. The arity limits passed to Entry (1,1 and 0,1) carry over unchanged, and so do the names.

The edge cases are the early returns. In every path, the holders are still taken after convert() succeeds and before the e.ok() check, so failure behaviour is unchanged. In get_two_phase_property, both structs are constructed before the single ok() check, as the six holders are now. One thing to watch: MatrixHolders copies Holder values, whereas the old code passed them by value into matrix_out and Result::reals. I should confirm that Holder is cheap to copy and that copies refer to the same slot. The old code already copied them, so this is probably fine.

Separately, in Entry, read(Integer&) and read(Real&) repeat the same getscalar_ call. I'm factoring that into a private read_scalar helper and marking it inline so that a -fPIC build doesn't route the call through the PLT. That needs a declaration in the class header. This is part of the same tidy-up, not a behaviour change.

For tests, each refactored entry should still return the same values and shapes: feed property, the state properties, single- and two-phase properties, report, next string and unit operation name. Wrong argument counts and types should still produce the same errors. The two-phase call with two outputs on a one-block reply should still raise "Internal error: reply has one result only". If the build defines QM_SCILAB5_LOG_MESSAGE, qmLogMessage should still accept one text argument.